The QtDriverTest case FileDialogsAreQFileDialogs never finds the file dialog when run on the offscreen Qt platform. Under that platform the shown dialog is not necessarily reported as the active modal widget, so the test's timers never answer or cancel it, and the test hangs or fails. The test should find the dialog reliably once it is visible on any platform, including offscreen.

Right now both timers in FileDialogsAreQFileDialogs poll QApplication::activeModalWidget() and qobject_cast it to QFileDialog. One answers the dialog and reads its nameFilters; the other rejects it to check the cancelled path. That depends on the platform making the dialog the active modal widget. The offscreen platform probably has no real window activation, so activeModalWidget() can stay null or point elsewhere while the dialog is already up. The polling then never sees the dialog and the test stalls.

I'll write a small helper that walks QApplication::topLevelWidgets() and returns the first QFileDialog that isVisible(). Both timers will use it, so the lookup lives in one place. Checking visibility matters: a dialog left over from the earlier run can still be a top-level widget after it has been hidden, and it must not be picked up again. I'll keep the polling timers, because the dialog still takes a while to appear the first time. The assertions stay as they are: the filters read from the dialog, the file chosen on accept, and nothing chosen on reject. The helper sits just above the test with a short comment on why it avoids activeModalWidget(). Nothing outside this test should need to change.